Some data lines lack one of their values, and the reader has to fill that value in with a whole number it makes itself. That filled-in value should behave exactly as if the file had written the same number as a token. Today there is no way to build such a value.

DeferredReal holds a value as text and reads it only when asked. Besides the default, which is zero, there are two ways to build one. The string_view constructor copies the token into a zero-filled buffer of kTextSize bytes and reads an overlong token at once. assign_padded takes a buffer that may be read past the token's end. Nothing builds one from a number the reader computes. The reader now tracks how many values stand on a line and which of x and y are missing, so it probably needs to supply a whole number in place of an absent token.

I will add a static whole_number(long) that writes the number with std::to_chars straight into a zero-filled buffer of kTextSize bytes. It then hands the buffer and length to assign_padded. This keeps the padding rule and skips formatting into a std::string first. Storing a parsed double instead would break the deferred, text-kept form that x and z rely on, and the same text should give the same conversion as a file token. Every long, including the most negative, needs at most 20 characters. That probably fits kTextSize, but I still need to check it, because to_chars reports an error if the number does not fit.

A test should check that whole_number(n) gives the same value as DeferredReal built from the decimal text of n. It should cover 0, a negative number and the limits of long.